Importing a large model today fails outright when it has more vertices or faces than the "QX3D" format holds. Such models should be simplified to fit instead. Users also need a way to cap the face count per item, so that dense meshes stay cheap and still look right at 320 x 200.

Right now build_model drops duplicate triangles and renumbers the vertices to those faces use. It then refuses the whole import with an error when either count exceeds MODEL_MOST_COUNT. That rejects models that could simply be reduced. I'll give ModelOptions a face budget, where zero means as many as the format holds, and simplify in build_model after orient_outwards when the faces exceed min(budget, MODEL_MOST_COUNT). Simplification leaves vertices unused, so the renumbering has to become a reusable drop_unused_vertices, and the shared Triangle type has to move to where the simplifier can see it.

ModelSummary should report the face count read before simplification alongside the final one, so the command can say how much was cut. The header comment on import_model_message should list the new simplification step. qxpack needs a --faces N option that counts as a model option, plus per-item defaults. The morph pairs must keep their shared vertex layout, so they get no budget. Tests should check that a budget is honoured, that faces_read exceeds the final face count when simplification happens, and that --faces is refused for pictures and for negative values.